The benchmark tool can write generated Kerfa or real Markdown input, but only by asking for a size. Markdown is repeated until it reaches at least that many MiB. There is no way to get the whole real Markdown corpus exactly once, with no repetition and no size to pick. A benchmark over just the real corpus needs this, because repeated text skews the measurements. The tool should offer a mode that takes only an output path and writes the full corpus once. The usage text should list this mode.

Today `main` sends "kerfa" and "markdown" with four arguments to `write_input`, passing the parsed SIZE_MB. `write_input` multiplies that by `kMebibyte`. It then calls either `kerfa_bench::generate_kerfa(bytes)` or `kerfa_bench::gather_markdown(bytes, true)`. The second argument `true` probably means "repeat until the size is reached". Nothing gathers the corpus once. I need a new "corpus" subcommand that takes only OUTPUT.

The simplest route is to reuse `write_input`. It already writes the file and prints the "no Markdown found" error when the text is empty. I will route "corpus" through it with a megabytes value of 0 and add a third branch. That branch calls `gather_markdown(SIZE_MAX)` and leaves out the repeat flag, so it probably falls back to the non-repeating default. I should check that signature and default before relying on it. With a limit of SIZE_MAX, gathering should never stop early, so the whole corpus comes back once. `SIZE_MAX` needs `<cstdint>`.

The unused `bytes` (0 × kMebibyte) is harmless. I prefer this to a separate writer function because it keeps the empty-corpus error path shared. I could add a "read everything" flag to `gather_markdown`, but that would touch the shared bench helper for no real gain.

The argument check is `argc == 3`, so "corpus" with a size argument falls through to the usage message, which is fine. I will add a corpus line to both the header comment and the usage text.

A test should check three things:
- "corpus OUT" writes a file equal to the concatenated corpus, with no repetition.
- The empty-corpus case still exits 1.
- Wrong arity prints usage and exits 2.